Asking the game form to open a scene by name only works for the built-in render test scene. Any other name throws an "unknown scene" error, even when the configuration defines a widget screen with that name. Opening a scene by name should also show a screen defined in the configuration, with that screen's matching resource set loaded when one exists. This lets content be added without code changes.

Today TGameForm::OpenScene recognises one hard-coded name, the one that builds a TRenderTestScene, and throws EGError for anything else. The config already holds Widget and ResourceSet collections keyed by a "Name" string. So before throwing, I want to fall back to looking up a Widget with that Name. If none exists, the error path stays as it is. If one exists, I reset FRenderTestScene so the test scene stops drawing over the screen, then ask the widget manager to ShowScreenFromConfig(name). I could require every screen to have a resource set, but screens without their own assets are plausible. So I only call ResManager->SetResourceSet when a ResourceSet with the same Name exists.

The scan is linear over each collection, which is fine for config-sized data. The lambda compares names exactly, so matching is case-sensitive. This file now needs UGWidgetManager.h. I should check that GetWidgetManager accepts the game data the way I use it. Tests should cover four cases: a configured name with a resource set switches the set and shows the screen; a configured name without a resource set shows the screen and leaves the current set alone; the render test scene is torn down; and an unknown name still throws.